Today, each time a page changes its own address (an anchor, pushState, replaceState), the browser reads the page's whole history stream. Pages that do this often pay a cost that grows with their history. Telling whether a load brought a document of its own must stay exact: a no-content navigation after such steps posts nothing, and a reload of the stepped-to entry still counts as a load.

Right now the urlChanged handler calls CommittedEntryOf on every address change outside a load, so that the entry the page stepped to is known. ReportLoadEnd then compares the entry shown at load end with m_shownEntry through SameCommit. CommittedEntryOf parses the whole history stream, so a page that calls pushState in a loop pays that price on every call. I don't want the handler to read anything. Instead I take a cheap mark once, when a load begins. The mark holds the current index, the history's count, the item's lastVisited time to the millisecond, and page.url(). Its cost does not depend on the length of the history.

At load end I take a new mark. If the load-start mark differs from the mark taken at the last load end, the page stepped in its own history, and the load committed its own entry exactly when the mark has changed since the load started. If it does not differ, I keep the existing stream comparison, because that is what catches a reload, which renews the commit time. The hard cases are a pushState or replaceState to the same URL, which fires no address change, so the mark must still differ through the index, count or time. A load the host never hears of must clear the start mark. Tests should cover push, replace, anchor and same-URL steps followed by a no-content navigation (nothing is posted) and by a reload (it loads).